The exchange probe names its two scratch folders with a fresh random UUID each time. So a probe killed partway leaves folders beside the installed app that nothing later recognises or removes. Probes should use predictable per-transaction names, clear up after an interrupted earlier run, and still leave the folder empty.

Right now AppExchange::probe takes a folder and builds ".Pylora-exchange-" plus a new upper-case UUID, with "-a" and "-b" suffixes. It makes both with mkdir 0700, swaps them and removes them. If the process dies between the mkdir and the cleanup, the leftovers have names no one can rebuild. Transaction cleanup then has no way to find them. I'd rather have the caller pass both full paths. The transaction record can then build them from its id, and removeArtifacts can delete them once the transaction is settled. Inside probe, I'll run UpdateFiles::removeTree on both paths before the mkdir calls. That way a leftover from a killed run, even a non-empty one, doesn't make mkdir fail with EEXIST. This also drops the QDir and QUuid includes.

The test should set up stale folders under those same names, with one holding an "inner" subfolder. It should then call probe and expect it not to throw and the Applications folder to be empty afterwards. Missing parent folders must still come back as PosixError with ENOENT. For that, removeTree on a missing path has to stay a no-op, which I believe it already is.